After a program transfer to the meter stops or fails, the meter's program list held in memory no longer matches the meter. If I then save a program from the program editor, the overwrite question may not appear when the number is already taken, and the save ends in a plain failure instead. The editor should check against a fresh list first and always ask before changing an existing program. Smaller points: Enter in a field should not act on the dialog, a 15-character user name should show in full, the results area should not widen when figures arrive, and the wait window for a store should say a transfer is running.

In `SaveDevice`, the editor collects and checks the program, then asks `m_services.usrDefProg.AlreadyExistsMeter(no)` to decide between the overwrite question with `Modify` and a plain `AddNew`. That answer comes from the cached list. `CacheFollowsMeter()` already tells me when the cache has lost step with the meter, for example after a stopped or failed transfer, but the editor never looks at it. In that state `AlreadyExistsMeter` can say "free" for a number the meter actually holds. The new program-transfer test shows that `AddNew` then reads the list itself (the `U.512` request), sees the number is taken, refuses, and stores nothing. So no data is lost, but the user gets error 1088 instead of the question they should have had.

The fix is to read the list again before the question, only when `CacheFollowsMeter()` is false. I call `m_services.usrDefProg.Update()` inside `RunOnMeter`, so it gets the usual wait window and hourglass. If `RunOnMeter` returns false, the conversation could not start, so I return quietly, as the other calls here already do. If the read itself fails, I report 1150 and stop, because without a trustworthy list I cannot tell an overwrite from a new program. When the cache already follows the meter, nothing extra happens, so the normal path costs no extra traffic. I prefer this to relying on the refusal inside `AddNew`: that refusal comes after the decision is made, and turning it into a question would need a retry loop in the dialog. The console needs the same guard before `CopyFileToMeter`. There it also refills and reselects its meter list, which the editor does not have.

For the wait text, `RunOnMeter` now hard-codes 1149. I give it an `int waitText` parameter that defaults to 1149 in the header, so existing callers, including the new `Update` call, keep their text. The `Modify` and `AddNew` calls pass a new text id, 2107, telling the user the meter's store is changing. The console's `RunOnMeter` gets the same signature, and the text table needs entry 2107.

The layout items are small. `KeepEnterInFields(this)` should stop Enter in a field from triggering the dialog's default button in the middle of typing. It is applied to the console too; I still need to check that the helper does what its name says. `txtUserName` gets a minimum width of 15 average character widths plus 12, which fits the login's 15 characters. Each `lblValues` label gets a minimum width measured on "-0.000E-00  1/(mg/l)", so the window is wide enough from the start and does not grow when results come in.

Edge cases: a new program whose number the re-read shows is taken now falls into the overwrite branch. For a new program that question is prefixed with 1146, as before. Answering No returns with the user's input kept. After a successful `Update`, `CacheFollowsMeter()` should be true again, so a second save in a row does not read again. I should confirm that is how `Update` behaves.

Tests should pin down three things. First, with an out-of-step cache and a number the meter holds, saving asks the overwrite question with the program number. Second, answering No sends no store command for that number. Third, a failed re-read reports 1150 and stores nothing. The console test covers the matching path there, and the transfer test pins that `AddNew` reads the list first and refuses an occupied number.